The splash/logo window still stores its picture in a member called image1_, a leftover, meaningless name. It should get a name that says what it holds, so the class reads clearly alongside the other descriptive renames being made across the forms.

TFormLogo loads Logo.jpg through EmbeddedData::picture at the window's fixed kWidth by kHeight size, converts it to a QImage, keeps it in image1_, and paints it across rect() in paintEvent. The numbered name says nothing about what the member holds. I am renaming it to picture_, the way the about box is getting closeButton_, credits_ and similar names. Behaviour does not change: the same image is loaded and painted the same way.

Besides the constructor and paintEvent, the private declaration in the header has to change, and so does the Image1() accessor body, which returns the member. I am keeping the accessor's public name Image1() because callers probably use it. Renaming it is a separate step once I have checked who calls it. A quick search for any remaining image1_ reference, then a rebuild, is enough. There is no logic to test, but an existing check that the logo paints, if there is one, should still pass.